The search intervals for the iterative psychrometric solvers, their convergence tolerance and the vapour and air heat capacities are each written out in several places: the solvers, the batch path and the benchmarks. The batch path also hard-codes which calculators search. I want each of these facts defined once, in the calculator catalog, so that the places that use them cannot drift apart.

At present the solver header declares kLowT = -25, kHrhHigh = 100 and kThHigh = 50. The dry-bulb searches from (hr, h) and (hr, th) use these ends, and so does the wet-bulb search th_of_tsom, which uses kLowT up to ts. The batch code repeats those pairs, and it decides which calculators go through a dry-bulb search by comparing the function pointer to zyr_hrh, zyr_hrth and zyr_hth. Separately, the residuals write 1.829L and 1.006L inline. Because of this, adding a calculator or retuning an interval means hunting for every copy.

My plan is to give each search its own named interval in the catalog, say kThOfTsom, kTsOfHrh, kTsOfHrth and kTsOfHth, each with a and b ends. In this file every call to golden_min_cw or golden_min then reads its ends from the matching interval. Where an end is a quantity of the call itself, the code still passes it: ts for th_of_tsom and th for ts_of_hth. The batch dispatch should look up the catalog entry and branch on its search kind instead of comparing pointers. A catalog lookup that finds nothing has to fall back to the per-call path. Tests should check that solver results match the old ones bit for bit, and that batch and single calls agree for every calculator.